The planned class-variant generator must round each answer-key root exactly as the results table does. Today, the rule that picks the rounding digit from the precision text is private to the root-finding code. Without it, keys could disagree with what students see.

Inside run(), the root is rounded to a multiple of 10^d. A private helper, RoundingDigit, in an anonymous namespace, computes d as 2 minus the length of the precision text. It counts characters through CharacterCount, not bytes, and clips the length at INT_MAX / 2 so a long text never wraps round to a positive digit. Code outside that file cannot reach it. The variant generator probably needs that digit to fill rounded_root and each method's rounded root in the answer key.

I could copy the 2 − L formula into the app code, but a copy would drift and could easily drop the character counting or the clipping. So I move the helper out of the anonymous namespace unchanged, beside run(). I then declare it in the header, next to the rounding function, with a comment stating its rule. run()'s behaviour stays the same. A test should pin down that a five-character text such as "0.001" gives −3, that multi-byte characters count once, and that an empty text gives 2.